The case table in the test ZzCoversItsRangeAtTheEdgesOfR packs several cases onto each line, with uneven widths. That makes it hard to read, hard to review, and hard to extend. Each case should be easy to find, and adding or removing one should touch only its own line. The test's behaviour must not change.

Right now the cases array in this test groups cases one to four per line. They cover identical bounds (5,5), the small negative range −4..−1, 181..200, the wide −2000..34 range, and the inverted bounds where hi is below lo. The groupings look like leftover line-wrapping from a formatter. They do not match the comments, which explain the span-0 case and the "lo above hi" cases. So scanning for a specific lo/hi/r triple is awkward, and any edit churns neighbouring cases in review.

I'll put each case on its own line and keep the order and values exactly as they are. The two comments stay where they are, right above the cases they explain. The loop that builds Scripted from c.r and checks c.expect stays untouched. This is layout only, so there is nothing new for a test to pin down. The existing expectations are the check: the test should still pass with the same cases.